Across the code, "this rectangle holds no pixels" (a 0 x 0 rectangle left unset, meaning "none" or "the whole output") is checked by hand. Some places test that width and height are both positive; others test that either is at most zero. The checks agree today but are easy to get wrong. We want one shared meaning for an empty rectangle, with plans, encoding and rendering behaving exactly as before.

Right now planCrop decides fillFromArea by checking that the placement's width and height are both above zero. encodePlan writes "fillFrom" and "picture" only under the same positive-size test. Placement::wholeOutput and PlannedFrame::wholeOutput use the opposite form, width <= 0 || height <= 0. The same idea is repeated in OutputWriter::takePicture, hasPictureAreas and scaledToSize. The two forms are exact negations of each other, so nothing is broken yet. Still, every new call site has to pick a form and get the comparison right, and a slip such as && in place of || would treat a 0 x N rectangle differently.

I'll put a single const member on PixelRect that is true when width <= 0 || height <= 0. Then I'll have both wholeOutput methods and every positive-size check use it, negated where needed. A member on the struct fits better than a free helper because PixelRect is the thing that knows what "unset" means, and the comment there can say that 0 x 0 stands for "none" or "the whole". Since !(w <= 0 || h <= 0) is exactly w > 0 && h > 0, behaviour should not change. That includes rectangles with negative sizes and ones with only one zero side. A test should pin this down: a plan encoded with empty and non-empty fillFrom, picture and placement gives the same JSON as before. It should also cover 0 x 0, 0 x N, a negative side and a fully positive rectangle.